Saving a file fails on Linux systems where /proc is not mounted, such as minimal containers and chroots. The write itself seems to go through, but when the file is complete it cannot be given its name, so the save is lost. Saving should work in these environments too, by falling back to the ordinary named temporary file, while systems with /proc keep using unnamed temporary files as they do now.

Right now the constructor opens the folder with O_TMPFILE whenever the macro exists, and only falls back to named temporaries if the open fails with EOPNOTSUPP, EISDIR or EINVAL. When the file is finished, the naming step links "/proc/self/fd/N" into the folder with AT_SYMLINK_FOLLOW. If /proc is missing that returns ENOENT, and the code retries with linkat on fd_ and AT_EMPTY_PATH. That retry usually needs a capability an ordinary process lacks, so it fails too. By then the data exists only in an unnamed inode, and there is no way back to the named-file route. The problem is that the decision is made at open time without knowing whether naming will be possible later.

So I'll check up front with access("/proc/self/fd", F_OK) and only try O_TMPFILE when it succeeds. Otherwise I go straight to the named temporary loop. The errno check that decides between CannotCreate and falling back moves inside that branch, because errno only means something after the open was attempted. Once /proc is required before O_TMPFILE is used, the AT_EMPTY_PATH retry no longer serves a purpose, and I drop it so the naming step is a single linkat. One edge case remains: /proc could be unmounted between open and completion. That seems rare enough to accept. A test should run with /proc hidden, check that the save completes with the right content and leaves no temporaries behind, and also confirm the unnamed-file path still works normally.